The SEG-Y header stream operators are stale. Only the main-header read is still used, and it is what the loader relies on to read the first 3600 bytes and the extended headers. Trace header reads and writes, and saving, now go through dedicated load/save functions. The unused stream forms should go so there is one clear way to read and write files.

Today the header declares four stream operators. There is a read and a write for SEGYTraceHeader, which handle exactly 240 bytes. There is a read and a write for SEGYMainHeader. The main-header write calls fillMandatoryDefaults as a side effect and writes fileBytes in the stream's byte order. With loading and both kinds of save now done by the functions declared in segyfileio.h, only the main-header read remains useful. The new save-as path fills the mandatory defaults itself. Keeping the other three invites callers to bypass the layout kept in SegyFile, and the write operator's mutation of a non-const header is surprising.

So I drop the trace header pair and the main-header write. Their implementations go away, along with the writeAll helper that only they used and the littleEndianStream helper, whose one other use, in the main-header read, becomes a direct byte-order check. I rewrite the comment so it describes what the remaining reader actually does: it starts at the device position and reads the textual, binary and extended headers, and the binary header's own count says how many extended headers there are. Before deleting, I still need to search the project for remaining uses of operator<< on headers or operator>> on trace headers. A test should confirm that load and save round-trips behave as before, and that a file announcing extended headers still reads them.